Three test suites each start a pyftpdlib server in their own way. The cloud photo upload tests probe for a free port, close it, then hand that number to the server, wait for a "220" banner, and keep the server's output in a pipe that nothing reads. The record pull and terminal upgrade tests each have a separate copy of a launcher that lets the server pick its own port and reads it back from a log file. I want one shared helper that every suite uses, taking the account and the access mode from the caller, so that behaviour and fixes stay in one place.

Today the cloud upload test defines an FtpServer that derives from its local Child helper. It opens a QTcpServer on loopback port 0, reads the port, closes the probe, and starts pyftpdlib on that number with the account user1/tormel58 fixed inside the class. A bool decides whether it adds -w. It then polls up to 100 times, connecting and waiting for a reply that starts with "220". Between closing the probe and the server binding, another process can take the port. The server's output is merged into a pipe that no one drains, which the other two suites already warn can stall the server once the pipe is full.

The upgrade fixture has its own FtpServer in station::test. It is always writable, takes the user and password from the caller, sends its log to a file in a QTemporaryDir, starts the server with -p 0, and reads the real port from the line "starting FTP server on 127.0.0.1:PORT". The pull test's PullTerminal repeats that same log-reading code inline. It fixes the account as root/tormel58, leaves out -w, stores m_ftpPort, and stops the FTP process in the same loop as the simulator. So there are three launchers, and the two that work best are copies of each other.

I will move the log-file version into support/FtpServer.h as station::test::FtpServer, because it avoids both the port race and the blocked pipe. Fixing the probe in place would only leave a third copy. The start call takes the root, the user, the password, and an Access value, Writable or ReadOnly. An enum reads better than a bare bool at call sites such as the read-only case in the cloud test. The port becomes a port() accessor instead of a public field, so callers cannot overwrite it. There is also a stop(), which PullTerminal can call in place of its own terminate, wait, then kill sequence for the FTP process. The simulator keeps that sequence.

At the call sites, the cloud test gains kFtpUser and kFtpPassword constants holding the old user1/tormel58 account, so the tests log in exactly as before. Every ftp.port becomes ftp.port(). The case that used to pass `writable` now maps it onto the enum. The other cloud calls pass three arguments and expect to write photos, so the default access must be Writable. PullTerminal passes root/tormel58 with ReadOnly, which matches its old lack of -w, and it drops m_ftpPort. The upgrade fixture deletes its class and reads terminalFtp.port() and cloudFtp.port(), and the settings test that formats those ports into an INI changes to match. Any other user of the old `port` field will stop compiling, which makes it easy to find.

Some edge cases matter. The server's log must still go to a file the helper owns, so a long run cannot block on output. The wait for the port has to stop early if the process exits, so a missing pyftpdlib fails at once instead of waiting out the full timeout. The destructor has to stop the server, since the cloud tests rely on the object going out of scope. stop() must also be safe to call twice, because PullTerminal calls it explicitly and its destructor runs as well.

No new test needs to be written. The existing suites show whether the helper works. The cloud upload, record pull and terminal upgrade tests should pass unchanged, and the read-only case should still report the refused write the same way. If the read-only case starts succeeding, or a writable upload starts failing, then the Access mapping or its default is wrong.